Building the tests with shadowing warnings enabled produces a warning at every parameterised suite's test-name lambda, because its parameter is called `info`. Those warnings drown out real ones and block a warnings-as-errors build. The lambdas should compile cleanly, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here, for the NumberCase and RegionCase suites, passes a lambda that takes a `const ::testing::TestParamInfo<T> &info` and returns its label as a std::string. As far as I can tell, gtest's macro expands into a generated name function whose own parameter is also called `info`, and the lambda is defined inside it. A shadow check therefore flags the lambda parameter. I can't suppress that at the macro, and putting pragmas around every instantiation is noisier than renaming one parameter. So I'll rename it to `paramInfo` and leave the body as it is.

The longer name pushes these one-line lambdas past the line limit, so I'll split them over three lines the way the formatter wants. The same pattern is in many other test files, with `param.name` in some and a page lookup in one. All of them need the same rename, or the warning just moves elsewhere. Nothing changes at runtime. The check is that a build with the shadow warning on stays quiet and the test names still come out the same.